The manual pages for laser-controller and laser-sim can drift away from the programs. Someone adds a long option to a program, `--help` lists it, and the man page never gets a line about it. Nothing catches this today. Users who read `man laser-controller` or `man laser-sim` then miss options, or think they don't exist. I want a check that fails whenever a long option printed by either program's `--help` has no mention in that program's man page. That keeps the pages trustworthy as the command line grows.

This command-line test class already starts the built programs and checks their behaviour: option parsing, and the remote token path message on stderr. None of it compares the programs against their manual pages, so a page can go stale without anyone noticing. The help text is the source of truth here, because it is what the parser actually accepts. The check should therefore read `--help` from each binary rather than keep a hand-written list of options, which would go stale in exactly the same way. I'll make the test data-driven, with one row per program. Each row gets the binary path and the page path from build-time definitions (LASER_CONTROLLER, LASER_SIM, LC_MAN_PAGES). The build files probably need to pass LC_MAN_PAGES to the test, so I need to check that.

The matching needs some care. In roff source a hyphen is usually written as `\-`, so I'll turn `\-` into `-` before searching the page. To pull options out of the help text, I'll match `--` followed by lowercase letters and hyphens. A lookbehind will exclude cases where the `--` follows a word character or a hyphen, so a longer dashed run isn't picked up partway. An option can also appear in the text of other options, so I'll remove duplicates. When searching the man page, a plain substring test is too loose: `--port` would count as found inside `--port-file`. So each option has to match with no letter or hyphen after it.

A parse that finds nothing at all would pass by accident. It could also pass if the program crashes or prints its help somewhere else. To guard against that, I'll require at least three options from the help text and print the help text if there are fewer. On failure, the message lists every missing option, so whoever fixes it sees them all at once. I'll allow a generous wait for the process to finish, and show the page path if the file won't open.